A browse moving through a table by an index does not reliably notice changes another handle makes between its steps. If another user changes a record's key or adds a record that sorts next to the current one, the next skip should land on it and the old key's position should be gone. Otherwise shared-table browses show wrong or missing rows.

My guess is that the work area keeps the index pages it read to reach the current record and then steps forward or back within them. If so, a change made through another handle between two skips is missed: the old key still sits in the cached leaf and a new entry is never seen. Before each step, the browse should check whether the index changed since it last read it. If it did, it should find the current record again by its key and record number in fresh pages and step from there. Reloading on every skip would also work, but it throws away the cache when nothing changed. I still need to look at what change marker the index file or shared lock area already provides.

The test should pin down the hard cases. Table a sits on D00002, record 2. Handle b moves D00003 to Z00003 and appends a second D00002 as record 7. Going forward, a must see 7 first (equal keys ordered by record number), then 4, 5, 6, and 3 last under its new key. Going backward from eof, the walk must return the same rows in reverse, down to 2 and 1.